Polygon-shaped blocks cannot be edited from this screen. The other block types open their own editor, but a polygon block is not treated as one this screen handles. Users need to create and edit polygon blocks here the same way as the other types.

Today `ours()` claims only Rectangle, Caisson, Cellular and possibly other cases further down. `open_editor` switches on the block type and sends Caisson and Cellular to `show_FrmBlkKsn`, passing a flag for Cellular, and has its own branches for the rest. Polygon is in neither switch, so this screen does not handle a polygon block. I plan to add `BlockType::Polygon` to `ours()` and give it its own branch in `open_editor`. That branch calls `show_FrmBlkNin` with the same `d.blocks`, slot and `is_new` arguments the other editors get. I include its header next to the Ksn and Kuk headers.

Polygon does not fit into the Caisson/Cellular path. `show_FrmBlkKsn` is built for those two shapes, which differ only by the Cellular flag, so a separate form is the cleaner choice. The `kRectangleOption` radio choice is probably unrelated to polygon. I still need to check that `show_FrmBlkNin` has this exact signature and handles `is_new` the way the other forms do. A test should confirm that `ours()` is true for Polygon, and that `open_editor` opens the polygon form for both a new block and an existing one.